When a page's renderer ends before the page was ready, the control gives the page up. The engine, though, may end that given-up page again by itself, for example once its helper processes are gone, and each time the owner gets another PageStopped(false). It may show the user the same failure message again and again. The failure should be reported once.

Right now pageProcessEnded clears mIncoming, decides reopen from mReopenAllowed and a non-empty mPageUrl, then clears mReopenAllowed. It logs, then always schedules a zero-delay notice to the owner. After a give-up, mReopenAllowed stays false until setIsReady sees the page become ready. So every later end of the same dead page repeats the false path and emits PageStopped(false) again. Clearing mPageUrl to mark the give-up would be wrong, because that URL is the page's identity. Nothing in the code suggests a simple way to tell the engine to stop trying.

I add mGivenUp beside mReopenAllowed. On an end, I note whether it was already set, then set it to !reopen. If it was already set, I keep the error log but return before the timer. Like mReopenAllowed, it resets in setIsReady when the page becomes ready. The PageStopped comment in the header needs updating to match. Tests should pin down three things. Two ends before ready give PageStopped(true) then PageStopped(false). A third end gives no further signal. After the page becomes ready again, ends are reported normally.